At startup the launcher reads the installed game's name ahead of time on a separate thread while the main window is built. That adds threading and shared state for a small gain. The window's version line should simply read the name when asked, with the same result.

Right now Main, after LoadData, asks for the active profile and calls PrefetchVekoraFile_VersionInfo on its VekoraPath. That starts a std::async read that fills a global future and path. The first GetVekoraFile_VersionInfo call then blocks on that future, rethrows any failure from it as its own, and adopts the result only if the path matches and the read got a stamp. The rest of the module is a one-entry cache keyed on path plus write time and size, which already makes repeat reads cheap. The prefetch adds a second thread running ReadGameName, a future that is only ever used once, and a system_error fallback. I drop it all instead of making it more robust.

GetVekoraFile_VersionInfo keeps the empty-path "Vekora", the direct read when the file has no attributes, and the stamp cache. ReadStampedGameName and the future and system_error includes then have no remaining users. In Main, Prompts.h and Profile.h probably served only the prefetch, but I still need to check. The read-ahead test goes. The tests for the installed name and for re-reading a file replaced in place should still pass unchanged.